When the platform cannot create an event signal, for example because the process has no file descriptors or handles left, the signal fails silently. Wait then returns false immediately, so any loop that waits on it spins at full speed, and nobody learns why. Such a signal should still wait out its full timeout. The system error from the failed creation should be available to callers, and it should be logged.

Today both PosixEventSignal and WinEventSignal keep whatever eventfd or CreateEventW returned. If that is invalid, Wait returns false at once, without going through CurrentClock().TimedWait. A caller that loops on Wait with a timeout therefore busy-loops, and the errno or GetLastError value is dropped. I want the base EventSignal to hold a creation error, with a protected setter that each platform constructor calls when creation fails. In the invalid case Wait should still go through TimedWait, using a plain sleep that returns false. That keeps fake clocks in tests working. I prefer this to making construction throw or return null, because callers like Custodex hold the signal by reference and should keep running. Custodex should skip HostWait when the signal failed and log the error in Execute.

The test should pin down the POSIX path, since I can force EMFILE there. Lower RLIMIT_NOFILE to 3 and create the signal. Restore the limit right away, before any assertion that might open files. Then check three things: CreationError equals EMFILE, Set returns false, and Wait(30000) returns false while the fake clock records exactly one timed-out wait of 30000. The test is skipped on Windows, where I can't easily cause the failure.